The picture box supports three display modes (own size at the top-left, stretched, centred and shrunk to fit), but the program only ever stretches its picture over the client area. The unused modes and their placement logic add code and decode paths that nothing exercises. The picture box should support just the stretched behaviour.

Today PictureBox keeps a mode_ copied from the layout. Decode checks whether mode_ is TopLeft to decide whether to decode at full size or let the decoder shrink the picture to cover the client area. PaintClient asks PlacePicture for a target rectangle based on mode and natural size. Only the stretch path is ever used, so I am dropping mode_, the placement include and the TopLeft branch. Decode will always pass the client width and height, which keeps the snapshot independent of screen scale, and it now reads the picture and the error from the decoder's returned result. PaintClient's target becomes the whole client rect, with an early return if that rect is empty, and the device-size cache is computed from it.

naturalSize_ no longer drives placement. It stays only as the guard that treats an empty size as damaged or undrawable, and its comment should say so. The DisplayMode enum narrows to Stretch alone. The now-unused alignment values and the disabled flag go too. The picture mode test collapses to the stretched case. It should pin that a large JPEG's top-left square shrinks to a few pixels and that the far client corner shows the picture, not the background.